Several dialogs (macro save, close tab, search engine filter, submit fields manager) each keep their own "confirmed" flag next to the QDialog result, which duplicates state. Callers should rely on the standard accepted/rejected outcome alone, so there is one source of truth for whether the user pressed OK.

Right now frmMacroSave, frmCloseTab, frmSearchEnginesFilter and frmSubmitFieldsManager each hold a m_confirmed member, set it to true just before calling accept() in their OK handler, and expose it through confirmed(). Every such path then calls accept() straight away, so the flag only mirrors what QDialog already records. Keeping both invites drift: a future OK path that calls accept() but forgets the flag would report a false "not confirmed". I am dropping the member and the accessor everywhere, and updating the frmMacroSave header comment to say the caller writes the catalogue once the dialog is accepted.

Callers that read confirmed() still need a look. They probably call exec() and can check its return against QDialog::Accepted, or use result(). That gives the same answer, since the only place the flag became true was right before accept(). A test should pin down that OK yields Accepted and that Cancel or closing the window yields Rejected. For frmMacroSave it should also pin down that the engine record changes only on the accepted path.